The report-form sources no longer match the project's formatting rules. In the canhoto coupon code, several lines run past the configured column limit: the signature line of one text field, the "Recebi(emos) de …" sentence, and the signature of `Tqrcupom_canhotoletramaior::monta`. Files in the same area format short statements, switch cases and trailing comments in different ways. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The `canhoto` band builder and the two `monta` overrides work correctly. This is a layout problem only. Three constructs are longer than the formatter's column limit. One is the `b.texto` call that draws the "Ass.:____" signature rule. Another is the concatenation that builds the "Recebi(emos) de " sentence from `d.loja.fantasia`. The third is the full parameter list of `Tqrcupom_canhotoletramaior::monta`. Everything else in the hunks I'm touching already fits, including the "Telefone :" line right below the signature rule.

I'll let the formatter decide the breaks instead of wrapping by hand. For the `b.texto` call that means moving the final `normal` argument to a continuation line. In the string concatenation, it breaks after a `+` and indents the second `QStringLiteral` under it. For `monta`, it puts the second parameter on its own line, aligned with the first. Hand-wrapping in another style would be undone the next time the formatter runs, which defeats the point. The same pass reformats related files too. It puts short `if` bodies on one line, gives each `case` return its own line, and realigns the trailing comments in `DadosVenda`. Those files need the same treatment so that the tree is consistent.

No token, string literal or argument order may change. The text drawn on the coupon, its coordinates and its styles must stay byte-for-byte the same. The string split must join at the same place, so that " os produtos constantes no pedido." keeps its leading space. The existing report-form content tests should keep passing unchanged. A check that the formatter makes no further changes to this file is the right thing to pin down.